The load-case checks use the assembly's moment resistance rather than the joint's design resistance. The design resistance is the one the results file reports, after the weld check has possibly lowered it. So checks can pass on a value the report does not show. Also, a stale interaction chart from an earlier joint can remain in the work folder and be mistaken for the current joint's. Both should reflect only the current calculation.

Today storePass copies courbes(6) into mjresults for load case 1 or 2. That slot holds the resistance of the assembly before the weld check. The weld check can reduce the moment resistance, and the reduced value is what ends up in courbes(10) and in the results file. The load-case checks therefore compare the given forces against a possibly higher number than the one reported. Switching both branches to courbes(10) aligns them. When there are no welds to check the two slots should be equal, so those joints shouldn't change. It still needs a look whether courbes(10) is filled on every path that reaches storePass.

For MN.OUT, only a run that carries the interaction through to its end writes the file. If a previous joint left one in the same work folder, a later run that stops early would appear to have a chart. I'll delete it case-insensitively right after donnees, once the work folder is known and before the flag return, and skip this when workdir is empty. A test or benchmark should confirm that the interaction example returns 1 and leaves MN.OUT, and that a welded joint checks against the reported resistance.